Several flat controls (the panel, group box, list box and button) each repeat the same flicker-free off-screen painting setup and the same enabled-or-disabled caption logic. The copies can drift apart as the code changes. Rendering should look identical, with that behaviour defined once and shared.

Today TFlatPanel::paintEvent builds a transparent QPixmap the size of the widget, opens a QPainter on it, fills the background or paints the parent's, draws the bevel, sets the font, and picks DrawCaption with the WindowText colour or DrawDisabledCaption depending on isEnabled(). It then copies the pixmap to the widget in one go. The group box, list box and button repeat this nearly word for word. The mark control and the button's PaintFace repeat the caption choice. I want one helper that composes off screen and takes the painting as a callback, and one that draws a control's caption, both in the shared drawing code.

The off-screen helper sets the painter's font itself, so panel and group box no longer need their own setFont. The list box already set it, and the button did not, so the button's captions may now render in the widget font. That needs a look. The button decided "disabled" from its state_, not from isEnabled(). Those probably agree, but that needs a check. The panel keeps the same alignment table and flags. A test should render a panel enabled and disabled, transparent and opaque, and check that the output is unchanged.